The NVMe device wrapper handles I/O but offers nothing for maintenance. Today a caller cannot read a controller's feature values, cannot ask whether a drive is healthy, and cannot make commands fail on purpose to exercise error paths. We want a way to read chosen features from several disks in one call. We want a health check that reads the drive's health log and its over-temperature threshold and answers healthy, unhealthy or unknown. We want a way to inject command errors for a given opcode on a given queue pair. Operators need early warning of failing drives, and tests need reproducible failures.

Right now SpdkNvmeDevice only submits I/O on its queue pairs and reports identity, such as GetControllerSerialNumber. It never sends an admin command. So there is nothing that reads a feature such as the temperature threshold or the number of queues, and nothing that reads the health information page. I also have no way to make a command fail on demand, which leaves the error paths above the device hard to test.

I plan to put the answers next to the device in a small SpdkNvmeDisk struct. It holds the shared_ptr to the device, a map from feature id to completion dword 0, the last health page, and the temperature threshold, which is 0 when the controller reports none. GetFeatures takes a vector of disks, because callers usually poll every drive at once. DetectNvmeHealth takes one disk. Both are static and return plain 0/-1, or 0/1/-1 for health, so callers can branch on the result without decoding status.

Admin commands finish in spdk_nvme_ctrlr_process_admin_completions. Since I block the caller anyway, I add a private WaitAdmin that polls until a pending counter drops to zero. The completion records can then live on the caller's stack. That only holds if every admin command really completes, including on a failed controller, where commands come back aborted. A submit that fails has to undo its pending count itself, or WaitAdmin never returns. A feature that fails must leave no entry in the map, not a stale zero. A missing threshold must not count as over temperature, so the check needs a guard on zero. A disk that is null, has no device, or is not inited should return -1 and not crash. I also expose HarvestCtrlrJobs so pending admin work can be drained from outside. Calling it when nothing waits must do no harm. ErrorInjection wraps spdk_nvme_qpair_add_cmd_error_injection for one qpair. The header gains the map and vector includes and a forward declaration of the device.

The tests should cover each kind of unhealthy drive: too hot, a critical warning bit set, and life used up. They should also cover a drive with no threshold reported, which counts as healthy. Health counters should match the I/O that was really done. GetFeatures should return -1 overall but still fill in the features it could read. A failed controller should give -1 from the health check. Injected errors should hit only the opcode they were set for.